The device's per-bin error is worked out twice in the spectrum plot renderer. The error-panel envelope computes it once, and the routine that rings and names the worst bins computes it again from the whole plot input and the largest magnitude. Nothing is broken today, but the two places could drift apart, so that a ringed bin would not match what the error curve shows. I want the device's error for each bin computed once and used by both, so the rings and the curve always agree. The drawn output should not change.

In render_svg there is an `error` lambda that decimates |side.value(k) − exact(k)| / largest over the bins. It feeds the device and second error envelopes. draw_worst_bins gets the whole plot_input plus `largest` and computes the same device quantity itself, bin by bin, as a double. It sorts by that value, with NaN treated as infinity, rings up to most_ringed_bins of them, and places each ring with column_centre(bin, input.bins). So the formula lives in two places, and draw_worst_bins needs the full input only to redo that work.

My plan is to compute the device's errors once into a vector of long double in render_svg, one entry per bin, through a small `error_at(side, k)` helper. The device envelope then decimates over that vector. The second series still decimates straight from `error_at`, because nothing else needs its errors per bin. draw_worst_bins then takes a span of those errors instead of the input and `largest`. It uses the span's size where it used input.bins, both for the loop and for column_centre. That narrows the function's dependencies and makes the ringing follow the drawn curve by construction. I could have kept passing the input and just reused `error_at` inside draw_worst_bins. That removes the duplicate formula but still computes everything twice and keeps the wide signature, so the vector is the simpler choice.

Some details to keep the output the same. The values in the vector are long double, and the cast to double happens inside draw_worst_bins, just as before, so the sort keys are identical. NaN errors must still become infinity before sorting, so a broken bin is ringed first. Zero errors still fall to errors.bottom for y. The tolerance check is unchanged, and with no tolerance only the first worst bin is ringed. Storing `bins` long doubles costs some memory, but the plot already walks every bin, so that is acceptable.

The envelope and its decimation should be unaffected, since decimate receives the same values through a different lambda. I should check that `bins` in render_svg equals input.bins, so the span size gives the same column positions. This also fits the wider tidying going on, where shared pieces like the reference-norm scale and sample_executions are being pulled into one place.

A test should render a plot with a known worst device bin, including one NaN bin and one bin over a set tolerance. It should check that the SVG is byte-identical to before, that the ring positions fall on the expected columns, and that the ringed bins match the peaks of the device error envelope.